Today a deck fault carries only a pointer to static English words, such as "is too long to be read", and that pointer is all a caller or test can inspect. Faults should carry a structured reason, plus the offending character for a foreign character. Only the locator line should put the reason into words. Tests can then compare reasons instead of strings, and the wording lives in one place.

Right now the scan-error header maps a ScanError to its words through scan_error_phrase(error, character). The reader stores that text in DeckFault::problem, and it passes literal strings for the too-long, quoted-string and end-inside-string cases. The contract has to promise the text is static so it outlives the reader. The tests compare problem pointers and strings. Wording is therefore scattered between the scan-error code and the reader. A foreign character is folded into the words, so the fault loses the character itself.

I am replacing problem with an enum DeckFaultReason in deck_input.hpp, alongside a character field. The header then exposes deck_fault_reason(ScanError), which is a plain mapping. It is never called with none, because none has no reason. The words move to the locator through deck_fault_words. That keeps the static-text and control-byte-as-'?' guarantee, and the test for it moves to DeckLocator. The test should pin down that the same pointer comes back on every call, and that each byte value appears on the locator line followed by the value name. The reader now uses end_reason_ in place of end_note_. The block-reading test should compare reason and character rather than problem.